Several test helpers each carry their own copy of the same environment-variable setter and the same log-file line reader. The copies drift apart, and none of them drops a trailing carriage return on Windows-style line ends. Tests should share one helper for each job and read lines the same way everywhere.

In this file, SetLogVariable branches on _WIN32 to call _putenv_s or setenv for MORVANE_FAKE_FILTER_LOG. TFakeLog::Lines reads the log through testing_support::ReadFile, an istringstream and getline. The kernel-list test and the plug-in folder header repeat both pieces almost word for word. The plug-in folder header already has an inline SetEnvironment of its own. None of these readers strips '\r', so a log written with CRLF line ends leaves a stray character on each line, and string comparisons against it fail.

I am moving both jobs into testing_support, next to ReadFile. ReadLines strips a trailing '\r', and SetEnvironment keeps the platform branch. I am choosing that place rather than reusing the inline copy in the plug-in header, because all three test files already include TestPaths.h, and keeping the body out of the header lets the <cstdlib> and <sstream> includes leave the callers. The plug-in header keeps its own name through a using-declaration and still drops empty lines itself. The header declaration needs <vector>. ReadFile's behaviour for a missing file still needs a look, but the header comment for ReadLines says a missing file gives no lines. A test should pin down that CRLF input yields clean lines and that a missing file yields an empty vector.